Today a short input report from the device is zero-filled to a full report, so the caller cannot tell a complete frame from one that arrived cut off. Receivers need to learn how much came and whether the frame its header announces is truncated, so they stop treating partial data as real.

Right now readReport copies at most kReportSize bytes, zero-fills the rest and throws the count away. The sim backend hands over the payload the same way, so by the time a report reaches hidRecv its real length is gone. First I carry the count through. readReport gets an optional received pointer, each backend's read takes a received reference, and the sim backend zero-fills a short payload itself and pushes it with its size.

Next, something has to judge that count against the header. This file already knows the output frame lengths, so the input side belongs here too. For a 0x02 data report the length is byte 2 plus 3, capped at kReportSize, so a header claiming 250 asks only for a whole report. Types 0xF1 and 0xF3 are 8 bytes, and 0xF2 and 0xF4 fill the whole report. Device text (0xF5) and unknown types carry no length, so they return 0 and are never called truncated. A one-byte 0x02 report must still count as truncated, because its length byte is only padding and the frame then expects 3. Tests should pin the boundaries of 46 and 47 bytes, the cap, the one-byte case, the 8-byte and full types, and the no-length types.